Opening the program's help pages fails silently on a desktop that has nothing to open them with, or whose opener finds no browser. The program never learns of the failure, so it cannot tell the user. The headless test back end needs to be able to act out such a desktop, so that code reacting to a failed open can be tested.

Right now Backend::OpenUrl takes only the address. The headless back end's inline OpenUrl just records it in openedUrls_, and the Qt one hands it to QDesktopServices::openUrl and drops the result. Qt starts xdg-open detached, so it cannot know whether a program was found. I am giving OpenUrl a `failed` callback. The Qt back end calls it at once when no opener exists, or later from the message loop, watching xdg-open's exit status through its own QProcess. OpenLocalPage passes a callback through. OpenWebAddress passes an empty one, because a link nobody opens still shows its text. The headless back end must follow the new signature, so its OpenUrl moves out of line into the source file.

For tests, the headless back end gets SetOpenerMissing. When it is set, OpenUrl still records the address first, so tests that read openedUrls_ see it either way, and then calls `failed` at once. That is the immediate path a missing opener takes in Qt. I don't act out the delayed exit-status path here; a synchronous call is enough for the callers' logic. An empty callback must be skipped. A test should pin down three things: with the setting off, the callback is never called; with it on, the callback is called exactly once and the address is still recorded; and an empty callback does no harm. Every other caller of OpenUrl probably needs a look for the new argument.